The C++ sources are formatted inconsistently. Some files put short function bodies and `if` statements on one line and others do not. Line wrapping of long calls and parameter lists varies, access specifiers are indented differently, and include order is arbitrary. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in whenever someone's editor reformats a file. I want every source file brought to one mechanical style that a formatter can reproduce and check. Behaviour must not change at all, so the tiled-image code and its neighbours should compile to the same thing afterwards.

The tiled image code is a fair sample of the drift. `ToQRect`, `displayWidth` and `displayHeight` are one-line functions with the body inside the braces on the same line. Guard clauses in `setZoomOut`, `realExtent` and `tileAt` are written as `if (cond) return ...;` on a single line. The `SwizzleRow` call inside `ScreenImage` breaks after the second argument, which is not where a column-limited formatter would break it. None of this is wrong, but it is hand-formatted. Other files follow different habits: flush-left `public:`, unsorted includes, and loops split or joined by taste.

The cause is the lack of an enforced style, not any single file. So the fix is to apply one formatter configuration across the tree and accept whatever it produces. Hand-editing this file to look like its neighbours would not work, because the neighbours disagree with each other. I want rules a machine can apply and verify. Roughly, they are:
- free and out-of-class functions always get a braced multi-line body;
- in-class accessors such as `PooledBuffer::get` may stay on one line;
- `if` bodies always go on their own line, while short loops may be joined;
- access specifiers are indented half a step;
- includes are sorted within their groups;
- lines are filled up to the column limit before wrapping.

That last rule explains why the `SwizzleRow` call moves its break so that `reinterpret_cast<QRgb*>(image.scanLine(row))` and `width` share a line. Elsewhere, a short loop in the PNG filter collapses onto one line. That is why I am not simply "expanding everything": the rules cut both ways, and the output has to match the tool.

In this file the result is purely whitespace. `ToQRect` and the two `display*` accessors gain multi-line bodies. Each early return in `setZoomOut`, `realExtent` and `tileAt` moves onto its own indented line. That covers the `mTiles.find` cache hit and the `tw < 1 || th < 1` and `dw < 1 || dh < 1` guards, and the clamp of `zoomOut` to at least 1 moves onto its own line too. No conditions, comparisons or statements change. The `if` with an initializer in `tileAt` keeps its exact form, and `VK_CHECK` calls stay as they are.

The edge cases are about the formatter itself, not runtime. Trailing comments, such as the one on `give` in the buffer pool, must stay attached to their statement after the split. Include sorting must not reorder headers that depend on one another. Moving `FftPlans.h` into the sorted project block next to `Check.h` and `Dispatch.h` probably needs a look to confirm it still builds on its own. Macros like `VK_CHECK` are treated as calls, which is fine here.

Every other C++ source has to go through the same pass at once, so the tree is uniform and later changes do not carry formatting noise. The check afterwards is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the configuration is stable and idempotent.